The recipe catalogue window lists categories and dishes, but 删除 and 修改 in its menu do nothing, so a stored recipe can be neither removed nor corrected. A recipe added through 添加 does not appear in the tree until the program restarts. The database is tied to the program's own folder rather than a folder for the user's catalogue. When the catalogue cannot be opened at start-up, the message never says why. Deleting and editing should work, including where two recipes share a name. The tree should show changes at once. A fuller printout of a recipe should be available alongside 打印.

Today the main window opens its connection with a fixed connection string, and its picture folder is `kelpo::programFolder()`. `FormCreate` builds the tree with two queries. `ADOQuery1` fetches the distinct categories, and for each one `ADOQuery2` is closed, reset and reopened to fetch that category's recipes by name. The only things a tree node carries are its text, that text again as a tool tip, and its place under a parent. 打印 is wired straight to `sheetReport->ShowReport()`. `N2` is enabled only when a recipe node is selected. 删除 and 修改 are not connected at all. If `FormCreate` throws, it shows a fixed message and sets `terminating_`, and `e.what()` is thrown away.

Delete and edit need a stable way to say which row a node means. A name plus the category text from its parent is not enough: another program may have stored two recipes with the same name. The tree also has to be rebuilt after every change, and rebuilding it with one statement per category gets slower as the catalogue grows. So all reads and writes should go through one recipe store on the window's connection (`recipes::Catalogue`). `TAddData` then shares that store instead of running its own queries on the raw connection. The add form can also serve as the edit form when it is handed a recipe.

I could keep `ADOQuery1` and `ADOQuery2` and stash an id on each node, but the per-category loop would stay. Instead, `fillTree` reads every recipe in one pass, groups the nodes by category in a hash, and puts the record id in `Qt::UserRole`. It then walks the store's distinct categories and attaches each group. `ADOQuery1` and `ADOQuery2` go away; `ADOQuery3` stays as the detail query. Pulling the body out of `FormCreate` into `fillTree` lets a refresh reuse it. The signal blocker, the updates switch and the start-up error handling stay in `FormCreate`.

There are edge cases. A category that comes back twice from the distinct list, once as text and once as bytes, has to become a single node, so I skip categories already seen. Any leftover group in the hash holds items with no parent, so I delete them instead of leaking them. The folder passed to the new constructor may or may not end with a separator; pictures are resolved by appending to it, so I add one when it is missing. The default constructor delegates to `recipes::catalogueFolder()`. The start-up message keeps its wording and puts the reason from the exception in full-width parentheses after it.

Other parts have to follow. The header gains the second constructor, `catalogue()`, `refreshTree`, `N2Click`, `N14Click`, `N7Click`, `N8Click` and the `frReport1` member, which keeps the report reachable from a handler instead of a lambda capture. `N6Click` should call `refreshTree()` after the add window closes. `N2` and `N14` are enabled exactly when a recipe node (level 2) is selected. `TAddData` gets a store-based constructor with an optional recipe to edit, and its old connection constructor builds a store of its own. Its category list comes from `store_->categories()`.

Tests should build the window on a temporary catalogue folder and check the following. There is one tree node per distinct category. Two recipes with the same name both appear, with different ids on their nodes. `N2` and `N14` are enabled only on a recipe node. A recipe added through a stubbed window runner shows up in the tree without reopening the window. A missing database produces the start-up message with the reason in parentheses, and `terminating()` returns true.